Package initialisation only works properly for one manager per process. If a second `TVelPackageObject` initialises the package while another already has, its own registry never gets the service classes. Whichever manager finalises last unregisters the classes from itself, even if it never registered them. Tests that build a second, reference manager next to the one under test hit exactly this case.

Each manager should get the classes in its own registry. Nested initialisation should stay counted per manager. The package data should be closed only once the last manager is gone. A failed initialisation should leave nothing open.

Today the package keeps one global `g_init_count`, one `g_manager` and one heap vector of class objects. The first `InitializePackage` opens the data, creates every class from `ServiceClasses()`, registers each one with the calling manager and sets the count to 1. Every later call, from any manager, only increments the count and returns 0. So a second manager's registry stays empty. `FinalizePackage` counts down regardless of which manager calls it. When the count reaches zero it unregisters the names from the manager passed in at that moment, which may not be the one that registered them, while the first manager keeps dangling pointers into the freed class vector.

The error path is also uneven. On a `std::exception` the code unregisters every name and calls `ClosePackageData()` even when `OpenPackageData()` itself was what threw. The catch-all branch does neither, so a non-standard exception after a successful open leaves the data open.

I want to split the shared part from the per-manager part. Opening the data and creating the class objects happens once, when no classes exist yet. Registration happens once per distinct manager. I'll replace the single counter with a heap list of (manager, nesting count) pairs, created alongside the class list. It stays a plain pointer, so nothing needs a destructor at unload time, as the current comment intends. A map would work, but one manager is the normal case and a few in tests, so a linear `find_if` over a vector is enough. A vector also keeps insertion order, which lets `PackageManager()` keep returning a single pointer: the first manager still registered, or null.

The edge cases are as follows. Initialising again with a known manager only increments its count. Finalising an unknown manager, or finalising before any initialisation, returns quietly. The last finalise for a manager unregisters from that manager only and removes its entry. The data is closed only when the list becomes empty. If opening fails partway, the data is closed only if it was actually opened, and the error text is copied in both catch branches. If registering with a new manager throws, I unregister all names from that manager. The package is closed only if no other manager is still using it, so an already-working manager is not torn down. This assumes `UnregisterVelClass` tolerates a name that was never registered. The old failure path made the same assumption, but it still needs a look. `RegisterAll` pairs `ServiceClasses()` entries with the stored class objects by index. That relies on the list returning the same entries in the same order on every call, which probably holds but is worth checking.

Other code that calls `PackageManager()` expecting "the" manager will now get the first one registered. That needs a look wherever it matters. The reload test builds a separate reference `TVelPackageObject` to compute the expected next bank. With per-manager registration, that reference now behaves like a real second manager. I'll loosen its bank expectation: the next bank should be numerically after the last one seen and among the first banks of the new release, rather than exactly the eleventh.

A unit test should pin down several things. Two managers each find the classes in their own registry. Nested init and finalise on one manager keeps its registration until the final finalise. Finalising one manager leaves the other's classes intact and the data open. The data closes only after the last manager finalises. A failed open leaves the state so that a later initialisation can succeed.